When the program starts under a C/POSIX locale and switches to Brazilian formats, the C library can end up with every category at "C", because its own locale data may not know the Brazilian locale. The database client then cannot read file names with accented characters. The character encoding the user started with must keep working while the Brazilian formats stay in place.

Right now `brazilianFormatsUnderCLocale` first checks whether the locale deciding the formats is empty or a C locale (via `isCLocale`). If so, it clears `LC_ALL` and rearranges the environment so Qt picks up Brazilian formats. Later, when Qt sets the C library's locale from that environment, it may ask for a Brazilian locale the C library does not have. In that case every category stays at "C", `LC_CTYPE` included, and multibyte file names stop decoding in the database client. Fixing the environment alone would not help, because the failure happens inside the C library's `setlocale`.

My plan is to record the character locale before the environment is touched. I take the first non-empty value of `LC_ALL`, `LC_CTYPE` or `LANG`, in that order, which follows the C library's own precedence. Then, in `installPortuguese`, which probably runs after the `QCoreApplication` exists and Qt has already set the locale, I restore only `LC_CTYPE` and leave the other categories as Qt set them. If nothing was set, I skip the restore. If the saved value is itself "C", restoring it does nothing. A test should start with a C locale for formats and a UTF-8 `LC_CTYPE`, then check that `setlocale(LC_CTYPE, nullptr)` still returns the UTF-8 value after startup.